The unit-of-work and locked-store tests only run against the embedded SQLite store. They rely on SQLite-only SQL and open the second connection from a data-folder path. They should pass unchanged against the database server backend too, so both backends are held to the same behaviour.

The nested-unit test checks the outcome with `group_concat(mert_nev)`, which is a SQLite aggregate the server does not have. I could branch on the backend and use the server's string aggregate. Instead I ask two portable questions: `COUNT(*)` on `mert` must be exactly 1, and `SELECT mert_nev` must return "db". That avoids dialect branching in a test. It also says more than the concatenation did, because an extra row with a NULL name can no longer hide behind the concatenated string.

The locked-store test opens a second `Database` from the fixture's data folder and sets `PRAGMA busy_timeout=50`. Neither makes sense on a server. The second connection has to open whatever store the fixture points at. The short wait has to be set as `lock_timeout = 50` there, chosen by whether the test runs on the server, so the blocked write still fails fast instead of hanging. I still need to check that the other connection's write really conflicts with the open unit on the server, where locking differs from SQLite's write lock. The test must keep asserting that the Hungarian message arrives promptly on both backends.